The dedicated-window skeleton handles table windows well, but a window of plain scalars still has to build its own frame, with the fields, a button column and the status line. It also has no ready way to hold a variable that the window decodes or encodes itself without putting it on screen, and no plain close button. Scalar windows should be quick to write on the same base, and they should close cleanly even while a walk is running.

Today DedicatedForm can lay out fields through FieldPanel(columns) and wire buttons through Button, which runs its handler guarded with Run. TableForm::LayOut builds the full frame for tables, with the list view on top, the fields under it and the buttons on the right. A window made only of scalars has no matching helper. I want LayOutFields(columns, buttons). It puts the field panel in a QHBoxLayout with stretch 1, adds 8 pixels of spacing and FormLayout::ButtonColumn on the right, passes that to SetClientLayout, and calls adjustSize, so StatusBar1 still sits beneath as SetClientLayout arranges.

Some scalar windows read a raw value, decode it, and write back a value they built themselves. That variable needs a binding and a Field entry so the checks and the send still see it, but it must stay hidden. HiddenText makes a hidden QLabel bound through BindControl. If no binding is given it uses the first binding, and it marks the field onScreen false so FieldPanel probably skips it. A label works because it is static text the binding can fill and read.

Close is the delicate part. If closing went through Button, it would run inside Run's guarded depth, and my understanding is that a close inside a handler cannot wait for a running walk to stop before the bindings are torn down. So CloseButton passes a null handler and connects clicked straight to QWidget::close. That keeps the close outside every handler.

Alongside this, TableForm gains an optional kind in OpenTable and an optional belowFields layout in LayOut. The test helper gains a generic OpenWindow<W>. A test should open a scalar window and check that the hidden label exists but is not visible. It should also check that the label's value goes out with the request, that the button column sits to the right of the fields, and that Close during a walk closes without a crash.